Map primitives can move single points between their (u, v) area space and absolute coordinates, but there is no way to carry a whole vector figure across, including its Bezier handles. Figures drawn in area space need to come out in absolute coordinates and go back without drifting.

Right now MapPrimitive offers fromAreaCoords and intoAreaCoords for one point against a contour, with intoAreaCoords reading clockwise() to pick its roots. Any caller that wants to move a VectorFigure has to loop over its points itself. That means remembering to map each PathPoint's position, incoming and outgoing handles, and also the polygon points the figure keeps. It would also have to pick the input or output contour. I'll add pointsFromArea and pointsIntoArea with an input flag that chooses inputPolygon() or outputPolygon(). Both share one templated helper in the source file so the two directions can't drift apart.

A Linear point's handles are only meaningful as its position, so I map just the position and put the handles on it. Bezier handles go through the map themselves. The polygon and path may differ in length, so I walk only the shorter one. The test should map a corner and a curve through a trapezoid output contour, then check the handles and the round trip back to within a small tolerance.